The skinned phone window is unusable with a screen reader or the keyboard alone. The keys cannot be reached with Tab or pressed without the mouse. Assistive technology also gets nothing from the painted display: it cannot read the local address, the other party, the call state or the call time. The auto-answer key does not say that it is a toggle. Blind and keyboard-only users need to find and press every key and hear the other party and call state when they change. The clock ticking each second must not be announced.

CSkinFace today builds its 20 keys as CFlyBtn widgets and paints the display texts itself. SetDisplay stores the DisplayTexts and calls update(kDisplayArea), so the address, peer, status and time exist only as pixels. The keys are getting keyboard focus, Space to press, focus frames and accessibility events in CFlyBtn. The face still has to mark the auto-answer key as checkable, since only the face knows which command index that is (kCmdAutoAnswer minus kCmdFirstKey). It also has to give the display something a screen reader can read. I also need to install the skin's accessibility support here; that is what InstallSkinAccessibility is for.

I could keep painting and expose a single accessible text for the whole display. But one field per text lets a reader move through the fields in order, and lets each field decide on its own whether a change gets announced. So I create four CDisplayField children. Each gets a translated name and sits over the rectangle in DisplayPlaces where its text is drawn. Each goes under the first key with stackUnder, so the keys stay on top and the reading order stays sensible. The face still paints the display as before, so the fields only carry text. SetDisplay passes each text on with a flag: peer and status announce changes; local address and time do not, because the time changes every second and would flood the reader. The header needs DisplayFont outside the anonymous namespace so the field code can share the same font. It also needs the DisplayPlaces rectangles, and a StatusField accessor for tests.

Tests should pin down a few things. Changing the status or peer raises an announcement and changing the time does not. The field texts follow SetDisplay. The auto-answer key reports that it is checkable. The --show-phone mode of the screenshot tool can serve for trying this with real accessibility clients.